The text-drawing and tool-tip code in the scrollable-area module passes bare hex numbers for text alignment, rotation and font selection. Examples are 0x80 | 1 for the baseline and left edge, 512 or 1024 for turned text, and 0x1000 for the normal font. Nobody can read these without looking up the bit layout. The calls should say what they mean in named terms, match the rest of the drawing code, and draw exactly as they do now.

In Draw_Item, the rotated-text case calls pxBTxt with 0x80 | 1 | rot, which puts the baseline on y2 at the left edge. For the bold-shadow pass it then picks the one-pixel offset by comparing rot with 512, 1024 and 256, which are the 180, 270 and 90 degree turn bits. The disabled-field text and Show_Tool_Tip both call Pop_RFont(0x1000). These are the same bits the graphics header now names: PX_ALIGN_BASELINE, PX_ALIGN_LEFT, the PX_TURN_* values, and RFONT_NORMAL for the normal font word. Other modules are being moved to those names too, so I am replacing the literals here and not adding local constants. Local constants would mean a second copy of the bit layout that could drift from the header.

This is purely a renaming. PX_TURN_180 is 0x200 (512), PX_TURN_270 is 0x400 (1024) and PX_TURN_90 is 0x100 (256). The rot value still comes from it->y2, and its comparisons keep their order, so the final else still shifts x by +1 for rot 0 or any other value. I assume RFONT_NORMAL equals 0x1000, since the screen module's old Screen_Font_Normal literal is replaced by it. That is worth confirming in the font header. A test should render rotated and bold-shadowed text at each turn, plus a tool tip, and compare pixels with the current output. Any difference would point to a constant with the wrong value.